The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the noise-block size calculation and the README write in the demo build generator. Brace lists are wrapped by hand in different styles, and include order varies between files. I want this file, along with the others, to follow one mechanical formatting style so a formatter check can pass and future diffs stay free of whitespace noise. Behaviour must not change.

This generator writes the demo install tree. It writes the README and settings.ini text files, fills nolt-core.so and the two .pak files with xorshift noise through write_noise, and builds a JSON manifest from the `listed` paths and their file sizes. Nothing in it is wrong functionally. The problems are layout only. The `const auto n = static_cast<std::streamsize>(std::min...)` line and the `write_text(out / "README.txt", ...)` call are too long for the column limit the project is standardising on, which is probably around 100 columns, judging by how the other files wrap. The `listed` initializer is also hand-aligned under its opening brace, which a formatter would not produce. I am running the whole tree through the same formatter rather than fixing lines by hand, so the result is reproducible and can be enforced later. That is why the same kind of rewrap shows up in the benchmark, the host tests, the GTK dialog and event code, and the JSON error helpers.

The things to watch are that string literals stay intact and that no tokens change. The Turkish README text with its \r\n endings must come out byte-for-byte the same. The six manifest paths must stay in the same order, because the manifest loop walks `listed` by index. The include reordering elsewhere needs a look, to confirm no header depends on being included first. For verification, the build should still compile warning-free, the generator should produce an identical tree and manifest, and a formatter dry run over the tree should report no changes.